The mask section of the design report says "not between the edges" over and over when a 3 dB point is missing. For a band filter with neither crossing, the line reads "3 dB points not between the edges and not between the edges". When a standard is given, the ideal values repeat the same words beside it. The line should say each missing point once. A band that crosses at only one edge should name that crossing and say which edge is missing. When neither the design nor the ideal crosses anywhere, one short remark should cover both, so the report reads naturally.

In masksection, a lambda named cutoff turns each optional 3 dB frequency into either megahertz text or "not between the edges". For a two-sided band it joins the two results with " and ". When a standard is given, besideideal then adds the same construction for ideal.cutoff3dbMhz and ideal.upperCutoff3dbMhz. Each missing point is rendered on its own, so a band with no crossings gets the phrase twice. The ideal part can add it twice more. The cause is that the text is built point by point, and nothing looks at the pair as a whole.

I'll replace the lambda with a helper in the anonymous namespace, crossings(band, figures), that decides from both optionals together. For a one-sided filter it gives the cutoff or "not between the edges". For a band it has four outcomes: "lower and upper" when both exist, "X MHz, the upper one not between the edges" when only the lower exists, the mirror case when only the upper exists, and the plain phrase when neither does. A second helper, crossedanywhere, says whether either point exists. With it, the standard case can print ", nor for the ideal values" when neither figures nor ideal crossed. Otherwise the standard case appends " (ideal …)". I'm writing the ideal part inline rather than going through besideideal. That's because the ", nor for the ideal values" wording doesn't fit its pattern. I should probably check whether besideideal is still used elsewhere in this file. The newline is appended once at the end. The return-loss line above and the pass/fail tail stay as they are.

Edge cases: a one-sided filter uses only cutoff3dbMhz. So crossedanywhere might see an upper value there, but presumably upperCutoff3dbMhz is empty for lowpass and highpass, which is worth a look. When the design crosses but the ideal doesn't, the output reads "(ideal not between the edges)", which is fine. Tests should pin down all four band outcomes, the one-sided cases, and the combined "nor for the ideal values" wording with a standard.